The helper that drives a real browser through the web-form tests lives only inside this one test file. It starts tests/support/form_browser.py, hands it one JSON job per line and reads back one answer, with deadlines and the browser's log attached to any failure. Because it is private to this file, any other test that needs to fill in and submit a form in a browser would have to copy it. The helper should live in shared test support so every test can use it, and this file should keep working exactly as it does now.

Today FormBrowser is declared in this file next to small helpers such as writeFile and storedBracket. It runs /usr/bin/python3 on tests/support/form_browser.py found through TestPaths::sourceDir() and waits up to 10000 ms for the process to start. It then needs a line containing "ready" before the caller's deadline. Each run() writes the job as compact JSON followed by a newline and reads one trimmed line back. If no line comes, it stops the browser and returns a "failure" object saying how many seconds were left. When the answer itself carries a "failure", the accumulated browser log is appended to it. The log is the process's stderr, and only its last 20000 characters are returned.

Nothing in that class depends on this test file. It uses only Qt process and JSON types, QDeadlineTimer and TestPaths. That makes it a good candidate for the support directory, next to OurServerSuite, ScriptedPrompter and TestPaths, which this file already includes. I'd rather move it than derive a second copy or add a free-function wrapper. One class keeps a single copy of the start, restart-on-timeout and stop logic. The escalation in stop(), which closes the write channel, waits 15000 ms, then kills and waits 5000 ms, is exactly the kind of detail that drifts when it is duplicated.

Moving it into a header has a few consequences. If it currently sits inside an anonymous namespace in this file, that can't carry over into a header. The class needs a normal declaration, with its member functions defined inline or in a matching source file. The header has to include QProcess, QJsonObject, QJsonDocument, QDeadlineTimer and TestPaths itself, not rely on whatever the including test pulled in. In this file I only need to include support/FormBrowser.h. I should still check whether the Qt includes here are used by the remaining code before dropping any. The support source list in the test build probably needs the new file added if it gets a .cpp.

The behaviour must stay byte-for-byte the same. Specifically: run() restarts the browser after a timed-out job, the destructor still stops the process, and log() is still public so tests can print it on their own assertions. I'll keep the messages "the browser did not start: ", "not ready in time", "no answer within the %1 s left to the test" and the "\nbrowser log:\n" separator unchanged. Failure output that people read should look the same.

The proof is that the existing web-form tests in this file compile against the shared header and pass unchanged. Beyond that, a second test target including the header would confirm it stands on its own, with no missing includes or duplicate-symbol errors at link time.